The capture log hard-codes its own copy of the thread-wait timeout error code to spot a called-off capture. It should recognise that timeout by the simulator's shared error definition, so the two can never silently disagree and the check keeps firing.

Today `CaptureLog::add` builds a local `kWaitTimedOut` from 0x800201A8, cast through `std::int32_t` so it sign-extends to the negative value in `entry.result`. It uses that to see the freezing thread's `sceKernelWaitThreadEnd` running out while `trace_.frozen_since()` is set. Error codes like `err::kIllegalAddr` already live in sim/errors.h. A private copy here can drift from what the simulator actually returns, and the capture would then never be called off. So I include sim/errors.h and compare against `sim::err::kWaitTimeout`. I need to check that this constant exists there, or add it, with the same 0x800201A8 value.

The edge case is the sign. The shared constant has to compare equal to the sign-extended `std::int64_t` result, so it should be held as a signed 32-bit value, as the other error codes probably are. The rest of the check stays as it is: the service name, the frozen state and matching the last capture's `frozen_since`. A test should pin this down. During a freeze, a `sceKernelWaitThreadEnd` entry with that result still calls off the capture. The same call with another result, or outside a freeze, does not.